vprobe's carving and .dbb commands open or create a case with their own hand-built setup: a scripted host that cancels the time-zone question. Every other case command goes through the unattended program's start-up, so the case's time zone can come out differently depending on which command opened it. These commands should share that start-up. They must still use the caller's real home, because the carving commands keep their signature file there.

Right now HeadlessProgram always makes a private temporary folder under TMPDIR, or under /tmp when TMPDIR is unset. It points HOME at that folder and XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME at folders inside it, and the destructor removes it. That suits commands that must not touch the user's settings. HeadlessCase, though, builds its own ScriptedUiHost and TForm1, sets ReplaceDelayMs to 0 and installs a DateMod. The case's time zone is therefore taken one way there and another way through the program start-up, which is the inconsistency I want gone.

I want HeadlessCase to hold a HeadlessProgram and use its form. The obstacle is the forced private home, since carving reads its signature file from the real home. So I'm adding a second constructor parameter, privateHome, defaulting to true so existing callers keep their behaviour. When it is false, the constructor skips both the folder and the environment changes. The destructor then has to tolerate an empty home_ and call RemovePrivateFolder only when a folder was actually made. Otherwise it would try to remove an empty path. The rest of the constructor (the FormSet, the form pointer, ReplaceDelayMs = 0) runs either way.

On the HeadlessCase side, DateDecoder and OwnAccountName should only be filled in when the program left them unset, so the start-up's choices win. Tests should check three things. With privateHome false, HOME and the XDG variables are left untouched, and destruction deletes nothing. The default still creates and removes the private folder. A case opened by a carving command gets the same time zone as one opened by another case command.